In the finance calculators, a figure above a box's upper limit behaves differently from one below its lower limit. A figure that is too low can be typed and gets the critical message, with the title and the text kept for the program, when the user leaves the box. A figure that is too high probably gets no such treatment. Both should be handled alike: the user types up to the box's digits, gets the same message on leaving, and is put back in the box. Row captions should also keep the size they are placed with, no longer fitted. The print buttons should choose the report destination the same way in every window.

MessageOnRejection connects NumBox::rejected to a handler. That handler copies the text and title into keepIn when there is one, shows the critical MsgBox and gives focus back to the box. The handler only hears what the box itself rejects. Judging by how the lower bound behaves, the upper bound in setBounds probably stops such figures at the keyboard, so they never reach the handler. I could change NumBox to report both bounds through rejected. But that changes every box in the program. Instead I keep the box's own maximum() and widen the upper bound to the largest double, keeping minimum() or the lowest double when there is none. Then I check value() against the saved limit on lostFocus. For that I pull the handler into one lambda so both paths show the same message and set keepIn the same way. The test is strictly greater than the limit, so the limit itself is accepted. A box with no maximum is left alone. The call has to come after the box's bounds are set, so the order at each caller still needs a look.

A test should type a figure above the limit, leave the box, and expect the message with that title and text, focus back in the box, and MsgText and MsgTitle set when keepIn is given. Typing exactly the limit should show nothing. A box with no maximum should reject nothing new. It is also worth checking that moving focus back after the message does not fire lostFocus twice.

Separately, MakeRowLabels stops calling FitCaption, as the other windows' row builders do, so captions keep the width they are placed with. The print panel now emits destinationChosen with 1 for the printer and 0 for the preview. So FinanceWindow connects that signal straight to RunReport instead of two lambdas, and the 1-printer, 0-preview mapping stays the same.